The test driver that talks to the serial receiver through request and answer files hex-encodes every payload it sends and hex-decodes every byte string it reads back. That doubles the size of each file and means both sides need matching hex code. Payload bytes should pass through the files as they are, with the receiver's answers read back unchanged, so that frames and received data arrive byte for byte.

Today Ask takes a single request string and writes it into a temporary file, which it then renames to request-N. Speak and Send therefore have to pack their payload into that one command line, and they do it through ToHex. Received runs the answer through FromHex. A command line needs its arguments in a form that cannot contain a newline, and that is the only reason the hex layer exists. My fix is to give Ask an optional second argument that holds raw bytes. It writes the command, then a single '\n', then the bytes as they are. The file is already opened with std::ios::binary, so embedded newlines and NULs go through untouched. The receiver can split the file at the first newline and treat everything after it as payload.

Send becomes "send 0" so that it matches the two-field "speak baud" form. The receiver's parser on the other side probably needs updating for the new layout and for answers that are now raw bytes. After this, ToHex and FromHex may be unused here and worth a check. Requests with no payload now carry a trailing newline, and the parser has to accept that. A test should push frames that contain '\n', 0x00 and high bytes through Speak and Send, then check that Received returns exactly those bytes. It should also cover an empty payload.